When the programs' folder is installed read-only, for example system-wide, a library fixture profile that has gone missing from it is never restored. At start the program tries to rewrite it there, fails, and only prints a warning. The fixture selection list then points at a file that does not exist. Missing library profiles should be written into the user's data folder when the programs' folder cannot take them, and the selection should list them from there. Profiles that exist in either folder, including ones edited by hand, must stay untouched.

Today `RestoreMissingLibraryFixtures(folder)` and `WriteLibraryFixtures(folder)` both call a private helper with one folder and a missingOnly flag. Restore skips any path that already exists and writes the others into that same folder. `main` passes `programFolder()`. The selection panel builds each entry with `programFilePath` on the fixed file name. So if the program folder is not writable, the write fails, the reason goes to the terminal, and the list still shows the program-folder path of a file that is gone. Channel names are being moved the same way, to `userFileFolder()` with copies taken from the program folder, so the fixtures should follow the same rule.

I want one function that decides where a library profile lives, so the restore and the panel cannot disagree. `LibraryFixturePath(index, programFolder, restoreFolder)` returns the program-folder file if it exists, and otherwise the file in the restore folder. An overload taking only the index uses `programFolder()` and `userFileFolder()`. Restore then takes both folders. For each index it skips the file if the resolved path exists; otherwise it creates the restore folder with mkpath and writes to the resolved path. If mkpath fails I record a reason naming the folder and stop, because every later write would fail for the same reason. `WriteLibraryFixtures` keeps its single-folder form and always writes, so the missingOnly helper goes away. When the two folders are the same, the behaviour is what it is today.

The panel loops over the indices and calls `LibraryFixturePath(i)`. `main` passes `programFolder()` and `userFileFolder()`. A test should run with the restore folder equal to the program folder and with it separate. Start with one file removed and one edited. Check that only the removed file is written, into the restore folder, and that the edited file keeps its content. Check that the program folder holds three files or four depending on the case, and that the resolved paths mix the two folders. Then check that a second restore leaves the user's changed copy alone.